The state flags, such as the config's DateStamped and the event flags UserEvent, ExitRequested, AbortRequested and PauseBreak, are held as integers. Code and tests write 1, 0, kTrue or kFlag65535 into them. They should be plain true/false flags, so that intent is clear and odd sentinel values stop spreading.

Right now DateStamped is treated as an integer. This test sets it to 1 before WriteBlock and then expects it to come back as 0. Other tests do the same with the event flags, writing kTrue or kFlag65535 and checking the result against 0 or kFlag65535. Those sentinels carry no meaning beyond "set". Comparing against 1 also ties the tests to one representation, when what matters is only whether the flag is on. I plan to make these members true/false flags and update every test to assign true or false and check with EXPECT_TRUE and EXPECT_FALSE. I am not going to keep integer comparisons against a bool, because EXPECT_EQ(flag, 1) would still compile but reads badly and hides the intent.

The behaviour this block test pins down should not change: a WriteBlock to 4096 + 21 through the ".CY2" path still returns status 255, stores 43 in panel memory and clears DateStamped. Production code probably still assigns kTrue or kFlag65535 to these members, or checks them against those values. That needs a look so that nothing depends on the flag holding 65535.